Finding unlinked mentions in a note gets slower as the vault grows, and a search can't be called off once it starts. Today a note whose text holds a common word drags in every name beginning with that word, so large vaults pay for it. Results also drift from the obvious definition: every name of three characters or more, matched in any letter case between regex word boundaries, with a longer name winning over a shorter one it begins with. Names that start with punctuation or hold underscores are the likely trouble spots. The search should cost one pass over the note's text, whatever the vault size. It should be cancellable and then return nothing. When the note can't be read for want of descriptors or memory, it should report a temporary failure, not claim "no mentions".

Right now each `NameTable::Entry` carries four derived forms of the name: `key` (lowercased, as it goes into a pattern), `lookup` (canonical form), `first` (the first word of the lookup), and a grapheme `length`. The lazily built `Lookups` index the keys by lookup and by first word in `byFirst`. A search therefore splits the text into words, gathers every key that starts with one of them, and builds a pattern from those. The word splitter (`forEachWord`, `isWordCharacter`) counts only alphabetic and numeric code points, which is not the `\b` a regular expression uses. So names beginning with punctuation, like "(2024)" or "-", have no usable first word, and an underscore splits words where a regex would not. The cost also grows with how many names share a common first word.

I'll replace that with one walk over the text. At each place where a word boundary falls, I take the text that follows, lowercased and in canonical form, and look it up in a hash set. I keep extending it for as long as it is still the beginning of some key. To make that work, `Lookups` keeps `beginnings`: every prefix of a key that stops where a run of word characters or a run of other characters ends, short of the whole key. It also keeps `longest`, the longest key in bytes, which bounds how far the walk ever reads ahead. Runs come from `runsOf`, which uses the same word-character test a regex uses, so boundaries match `\b`. The entry then needs only `path` and `lookup`, and `key`, `first`, `length` and `firstWord` go away. I'm not building one giant regular expression of all names; that is the reference behaviour, but it is exactly what scales badly.

There are edge cases. The longest match at a position wins, so I remember the last full key hit while extending and keep going while the prefix is in `beginnings`. A match must also end on a boundary, which I check at the end just as at the start. Case folding changes bytes outside ASCII too ("CAFÉ" versus "café", "Ärger"), so I compare on the lowered, canonical text and map back to original offsets. Names under three graphemes stay excluded, as `entryFor` already does, and names shared by two notes stay excluded too. Code and links remain skipped.

The signature gains a stop token, defaulted so existing callers compile. A search asked to stop ends soon and gives an empty list. Reading failures split in two. A note that is not valid text still yields an empty list. A failure for want of descriptors or memory now throws IOError with isTemporary, because "mentions nothing" would be a false answer. Callers of `unlinkedMentions` probably need a look, to make sure they catch that error and pass their stop tokens through. The friend declaration in the header must match the new signature.

Tests should pin two things. The first is that the walk equals one case-insensitive expression of every eligible name, longest first between word boundaries, across random vaults. Those vaults should have shared first words, punctuation at either end, underscores, and non-ASCII letters. The second is the descriptor-shortage behaviour: under shortage the search raises a temporary IOError, it recovers afterwards, and a note holding invalid UTF-8 still gives an empty list.